Keyring calls can block while an unlock prompt waits for the user. Today nothing stops code from making such a call while the store lock is held, and that can stall everything behind the lock. Every read, write and remove on a secret store should check for this, and debug builds should abort when it happens.

Right now platform::SecretStore is a bare interface. read, write and remove are pure virtuals, and each backend overrides them directly: the libsecret store, the in-memory test store, and a small map-backed test keyring. There is no single place to check that a call is not made under the store lock. Adding the check to every backend would duplicate it, and a new backend could easily leave it out. So I'll make the public read, write and remove non-virtual. Each will call base::lock_order::check_keyring_call with the operation name and then forward to protected pure virtuals do_read, do_write and do_remove. The check lives in the base class, and backends cannot bypass it.

For MemorySecretStore this means moving its three overrides out of the public section into a protected section, renamed do_*. The .cpp definitions get the same rename. Its own behaviour stays the same: the enter hook, the call recording and the fail switches. The enter calls in do_read, do_write and do_remove still pass "read", "write" and "remove", so the strings calls() records stay the same. Other SecretStore subclasses probably need the same rename. A test should confirm that calls through the public API still reach the backend and are recorded. A debug-build test could also confirm that a call made while the store lock is held aborts.